The number and dialled-digit writers in the call-record line formatter are hard to trust. They always store a fixed 8 or 24 bytes at the output position, whatever the real length of the text. That makes every caller leave slack after the field. Each also has separate little-endian and big-endian paths, so one platform's path goes largely unexercised, and the code depends on C++20 bit utilities. I want both fields produced exactly as today, with nothing written past the characters they return. There should be one plain path that reads the same on every platform.

Today `putnumber` packs the three BCD bytes into a 32-bit value and uses `std::countl_zero` to count significant nibbles. On little-endian machines it builds the characters from `nibblesof.pair` in a 64-bit register, shifts off the leading zeros and stores all 8 bytes at `at`, even though it returns `at + n`. On big-endian it writes the nibble characters one by one. `putdialled` is similar. On little-endian it loads the 24-byte field as three words, uses `findbyte` to find the first non-blank and the first NUL, and stores 24 shifted bytes. On big-endian it runs two plain scans and a `memcpy` of just the needed length.

The trouble is the overwrite. Both little-endian paths write beyond the pointer they return, by up to 8 bytes for the number and 24 for the dialled field. Output lands correctly only because later writes cover the garbage, and the buffer must have room for the full store. That contract is invisible at the call sites. The two endian branches also mean the path most builds run is not the path a big-endian build runs, so a mismatch between them would go unnoticed. The `findbyte` carry trick is correct but takes real effort to verify. The word-at-a-time speed is not worth that cost here.

For `putdialled` I keep the existing simple version, the former big-endian branch, as the only path. It skips leading blanks up to 24, scans to the NUL or 24, and copies exactly `to - from` bytes. For `putnumber` I do not write a new nibble loop. I go through `setiostr(bcd)` and `puttext(at, ljs(iostr + 1))`, so the number follows the same left-justify-and-copy route as `putparty` and the other fields. This leaves one implementation of "strip leading zeros" instead of a second one inlined here. I still need to confirm that `setiostr` fills `iostr` from the three BCD bytes as raw nibble characters, with no digit remapping, and that `iostr + 1` is the right start. The offset of one is unclear to me, so I check it against how the other callers use `iostr`. I also need to confirm that `ljs` of an all-zero value gives an empty string, because the comment promises no characters for zero.

Several edge cases must keep their current results. A zero number yields nothing. A dialled field of all blanks gives `from == 24`, `to == 24`, and a zero-length copy. A field with no NUL in its 24 bytes copies up to the 24th byte. A NUL right after the blanks gives an empty result. The bounds stay `< 24` in both scans, so nothing past the field is read. The old code read only the 24 bytes too.

Beyond this file, `<bit>` is no longer needed and goes. `findbyte` disappears, and I should check that nothing else calls it. The comments that promised "writes 8 bytes" and "writes 24 bytes" must go as well, since callers may have sized buffers around them. Those buffers can stay as they are, but no caller should now rely on the extra bytes being written.

A test should pin the returned pointer and the bytes both up to and after it. It should fill the output with a sentinel, format numbers such as zero, a single nonzero low nibble and a full six nibbles, and check that every byte after the returned end is still the sentinel. For the dialled field it should cover all blanks, leading blanks then digits then NUL, and 24 characters with no NUL, comparing against the strings the formatter produces now.